Records of a business-logic model are allocated one at a time from the general heap, though a model holds them by the hundred thousand. Their allocation should come from the project's record heap instead, and every record, whatever its derived class, must be freed with its correct size.

Today TTessivarRecord has no allocation operators of its own, so each record goes through the global new and delete. With the numbers of records a model holds, the per-block overhead and the fragmentation from that are what I want to avoid. The record heap offers AllocateRecord and DeallocateRecord, and giving the class its own static operator new and a sized operator delete routes every record and every subclass through it. I would rather do this in the class than at each place that creates a record, because creation is spread across the model and a class-level operator catches all of it.

The sized delete is only correct because the destructor is virtual. When a derived record is deleted through a base pointer, the size passed in is that of the dynamic class, which matches what was allocated. I want a comment stating that dependency so nobody later makes the destructor non-virtual without realising the consequence. The delete has to be noexcept. Besides the new include, I add cstddef for size_t.

It probably still needs a check whether any derived class defines its own new or delete, or whether any record is built in arrays or with placement new, since either would bypass these operators or conflict with them. A test should create and delete derived records through base pointers and confirm that the record heap gets back the same sizes it handed out.